The coordinate form's public fields and click handlers have names that say nothing about what they hold. For example, Label_y is the X caption, Edit_z is the typed Y value, Edit_w is the arc angle, and Button_metric switches between mm and inch. This mismatch invites mistakes in the dialog code that reads and writes them. Rename them so each name states its meaning. Behaviour must not change.

Right now CoordinateForm exposes Label_y, Label_z and Label_w as the captions for X, Y and the arc angle. The unit labels are Label_yu, Label_zu and Label_wu, and the typed texts are Edit_y, Edit_z and Edit_w. The letters are shifted: "y" holds X, "z" holds Y and "w" holds the angle. The only warning of this is a comment. The handlers Button_okClick, Button_metricClick, Button_helpClick and Button_hilfebildClick mix German with widget-style names. I'll rename the fields to xCaption/yCaption/angleCaption, xUnit/yUnit/angleUnit and xText/yText/angleText. The button captions become okCaption, cancelCaption, helpCaption, helpPictureCaption and unitSwitchCaption, and the handlers become OkClick, UnitSwitchClick, HelpClick and HelpPictureClick. ElementListForm gets the same treatment for its Button_* captions, its handlers and Button_errorVisible, so the two forms follow one convention.

The caption strings keep their text, including the & accelerators. The Qt object names passed to Button, such as "Button_metric" and "Button_ok", stay as they are, because something may look widgets up by those names. Every use has to follow the rename: Show, Store and Refuse in the form, TakeEdits, ShowForm and the connect lambdas in the dialog, and whatever drives ElementListForm. I'll grep for the old identifiers afterwards. The compiler will catch any missed use, and existing tests of the form (refusing a full-turn angle, storing the typed values, the mm/inch switch) should pass with only the identifiers updated.